Producing a frame goes through many stages: mask drawing, importance drawing, splats alone and merged, blob labelling, texture upload, quilting and the five driver steps. Only the coarse timer covers them, so nobody can tell where frame time goes. Each of these stages needs its own named cost figure so slow stages can be found.

At present Label_Blobs reads the mask image and walks the picture with no measurement. The only timing near it is probably the coarse KxCTimer in the driver, which spans whole steps like "Analyze". Blob labelling is one candidate hotspot inside that step, next to the merged splat draw, so it needs its own entry. I am adding a KxCCostScope named "merged blobs" as the first statement in Label_Blobs, plus the util/KxCostMeter.h include. Because it is an RAII scope, every return path is charged with no extra bookkeeping. That is why I prefer it to start and end calls like the timer's.

The other instrumented functions use the same pattern, each with its own name. Labels must be unique so figures for different stages are not mixed. This scope sits inside the "step Analyze" cost, so the meter probably records nested time rather than exclusive time. I still need to check how it handles nesting. A test should check that a call to Label_Blobs adds one entry under "merged blobs" and leaves the labelling output unchanged.